On Postgres, a connection that belongs to no store (its write-lock key is 0) tries to lock a write-lock row that does not exist. The try-lock then never reports success, so that writer can never take the lock. Such connections should queue with the models' writers instead.

TryWriteLock has two paths. One, chosen by a schemaVersion condition, takes a transaction advisory lock on m_WriteLockKey. The other counts rows in quillon_writelock where store equals m_WriteLockKey, taken FOR UPDATE SKIP LOCKED, and reports success when exactly one row comes back. That second path assumes the key always names a real row. A connection of no store carries key 0, and there is probably no row 0 in quillon_writelock. The count is then always zero, so the lock always reads as busy and the busy-style retry never ends.

I could seed a row for key 0, but that would give such connections their own lock that no models writer waits on. What I want is for them to serialize with the models writers. So I map the key onto a row: LibrariesLockRow when the key equals LibrariesLockRow, otherwise ModelsLockRow. The advisory-lock branch keeps using the raw key, and I have not changed it. I still need to check whether key 0 causes any trouble there. A test should show that a key-0 connection acquires the lock, is skipped while a models writer holds it, and that a libraries connection still locks only its own row.